Dynamic-DNS targets today can only describe URL-style services: a server URL or template, hosts, a login and a secret. That rules out services that need more, such as an RFC 2136 update sent straight to a DNS server with a TSIG key, or a REST API that wants a zone and a TTL. Targets also keep no record of when the service last took their addresses. Because of that, a target whose address never changes is never re-sent, and some providers delete or park names that go unupdated.

Targets should be able to carry a zone, a TTL, a TSIG algorithm and a DNS server, and should remember when the addresses were last accepted. The settings file has to stay readable by older builds, and older records have to load unchanged.

The target record in this header has a fixed set of fields. It holds service, server, hosts, user and secret, then what the tries left behind: address, address6, stopped, stopped6, retryAfter, revision, accepted and id. The comment at the top of the file lays out how the record is stored. It is a "&"-joined list of percent-encoded `field=value` pairs. Unknown fields are skipped and missing ones read as empty or 0. Some fields are written only when set, so older readers and older records keep working. Number fields are read within bounds.

Two needs push on this. The service table is gaining routine services, ones that take a zone, a TTL, an algorithm and a DNS server. Those settings need somewhere to live on the target. The updater also now re-sends addresses when a refresh is due, meaning at least every kDdnsRefreshDays. For that it needs the time of the last acceptance, which nothing records today. Adding a field is simpler than deriving that time from anything already there.

I'll add `zone`, `ttl` and `algorithm` to DdnsTarget next to the login. An empty zone means it is found from the host names. A ttl of 0 means the service's default. An empty algorithm means hmac-sha256. I'll also add `sentAt` among the leftover state, where 0 means not yet known. For rfc2136 the `server` field takes the DNS server as host[:port] instead of a URL, so I'll reuse it rather than add yet another field, and its comment needs to say so. For "ttl" I'll add kMaxDdnsTtl as the upper bound, set to the same 2147483647 as kMaxDdnsRevision. A value beyond that bound is read as the bound. "sent" is read from 0 up, like "retry".

Compatibility sets the writing rule. zone, ttl, algorithm and sent are written only when set, the way address6 and id already are. A target that uses none of them then writes exactly the record an older program writes. An old record without "sent" loads with sentAt 0. The updater treats 0 as a refresh that is due, so such a target is sent once and then stamped. It also treats a sentAt ahead of the clock as due, which handles a clock that was wrong. I'll rewrite the file comment so it lists the new fields and these rules.

Other things have to change with this. The serializer and parser in the matching source file need the new fields and their bounds. The service validation needs to check the zone, TTL and algorithm against each row's use of them, and the DNS server against the new ValidDnsServer. CLI options and the window's editor need to expose the settings. Accept has to stamp sentAt. Whether editing a target should clear sentAt still needs a look. The revision logic probably already covers re-sending after an edit.

Tests should round-trip each new field and confirm that an unset field is not written. An old record should parse with empty or zero values. ttl should clamp at kMaxDdnsTtl. Negative or non-numeric values for ttl and sent should read as 0. An old-format record should produce byte-identical output when written back. In the updater, tests should check that a held address is re-sent once kRefreshSeconds have passed or when sentAt is 0 or in the future, and is not re-sent before that.